When a state's properties in data fail to load, the error says nothing about where the bad value is. `from_json` throws, and the exception passes through with no file, state type or property attached. Component errors already name the file, the type and the failing key. State errors should name them the same way, so bad data can be found quickly.

Today `create_state` has the entry, the `where` string and the state type name. It calls `state->from_json(entry["properties"])` directly, so whatever that throws reaches the user as a bare message. The space loader already handles components better. It catches the error and finds the culprit by reading each property alone into a fresh object. That probe lives in a file-local `failing_key`, which casts to `core::Component` and returns only the first key that fails. I'm moving it into a shared helper, `property::detail::failure_at_key`. The helper casts to `Serializable`, so it works for states as well as components. It prefers the key whose solo read fails with the same message as the full read, and falls back to the first failing key. It also skips repeating the quoted key when the message already starts with it.

State creation then catches `std::exception` and rethrows as `runtime_error`. The new message is built from `where`, the quoted state name, and the helper's suffix: either ": message" when no key is found alone, " / message" when the message already starts with the quoted key, or " / "key": message". The component path in the space file has to switch to the shared helper. A test should pin down the message for a bad state property, for example an out-of-range float, and the form used when no key fails alone.